GetFontUnicodeRanges works when called directly, but a program that looks it up at runtime by name in "GDI32.DLL", as real Windows code often does, may not get the same function back. The lookup should resolve to the same entry point, and a test should guard this.

The existing UnicodeRangesCoverTheFace test only calls GetFontUnicodeRanges directly on a display DC with the "Fixed Test" face selected. It never checks how the call is found dynamically. Applications usually probe for this function with LoadLibrary and GetProcAddress, because it is not present on every Windows version. If the export table for GDI32.DLL does not list it, or lists a different symbol, those programs fall back or fail even though the function exists. The export registration probably lives in another file, and I still need to check it and add the name there.

In the test I load GDI32.DLL with LoadLibraryW, assert the handle is non-null, and compare the address from GetProcAddress with the address of GetFontUnicodeRanges itself, so a missing export or a wrong mapping both fail. Then I release the module with FreeLibrary. This needs win32/WinBase.h included. The rest of the test stays as it is.